Alt+F4 does nothing when keyboard focus is on a child control, such as an edit field or a button inside a panel. It should close the top-level window that holds the focused control, from any depth of nesting. That is what users expect, and dialogs built from controls need it.

In defWindowProc, WM_SYSKEYDOWN handles Alt+F4 only when the window receiving the key lacks WS_CHILD. It then sends WM_SYSCOMMAND/SC_CLOSE to that same window. Keys go to the focus, and the focus usually sits on a child control, so the combination is ignored in most real windows. The message box is now built as a dialog of STATIC and BUTTON children, so the problem shows up there too. F10 already climbs to the window found by getAncestorTopLevel and sends SC_KEYMENU. I'll give Alt+F4 the same treatment: drop the WS_CHILD check, resolve the top-level ancestor and send SC_CLOSE to it. The close then goes through the frame's normal WM_SYSCOMMAND handling, as it already did when the key reached a top-level window.

The test should focus a grandchild of an overlapped window, not just a direct child, so that it proves the lookup climbs more than one level. It presses Alt, then F4, then releases Alt. It pins exactly one WM_SYSCOMMAND reaching the top window, with wParam SC_CLOSE, and checks that the window is destroyed afterwards.